In teletext emulation (Prestel and BBC Mode 7), a row is evaluated again from whichever cell changed onwards. That means a control cell can be evaluated many times. What it then shows can depend on what an earlier evaluation left in it. Overwriting cells of a row can leave a stale held mosaic, or a separated mark that is no longer right. The result differs from writing the same row once. It can also differ depending on how the bytes are split across calls. A control cell's appearance should follow only from the row to its left, so that overwritten rows look exactly like freshly written ones.

Today evaluate_control_cell builds part of its result from the cell's previous contents. It carries the old TT_SEPARATED bit from c.bg into the new background. In hold mode, if c.ch is already at or above 0xA0, it assumes the mosaic it holds is still right. It only sets or clears TT_SEPARATED based on the held_mosaic bits, and it never calls show_held. Outside hold mode it blanks the cell only when it holds a mosaic, and otherwise leaves c.ch as it was.

The first evaluation of a fresh cell comes out right. A later evaluation does not, once something to the left has changed the held mosaic, the hold state or the separated mode. The cell then keeps a glyph or mark that the current row state no longer gives. Since rows are re-evaluated from the changed cell on, this is a real divergence from whole-row evaluation.

I want the cell to be a pure function of the row state after apply_before. The plan:
- The foreground and attribute are as now.
- The background is term_bg with TT_DOUBLE and TT_SEPARATED cleared. TT_DOUBLE is then set from TM_DOUBLE, and TT_SEPARATED from TM_SEPARATED.
- In hold mode with a mosaic held, show_held draws it. Probably show_held applies the held glyph's own separated mark; that needs a check.
- In hold mode with nothing held, the cell shows code minus 0x40, which the font draws blank.
- Outside hold, it shows a space, the same as a newly written control cell.

I considered patching the existing branches to refresh the glyph when it is stale. That still reads old state, though. Ignoring the old contents entirely is the only way to guarantee idempotence. The double-height change detection still compares against the saved old cell, so that part keeps working.

There is also a related problem in teletext_fix_line. The incremental path reuses the live range from live_x to x. That assumes the printed cell lies inside the row. When the cursor is outside the row's cells (xi below 0 or at or beyond count), the console places the output at its own cursor, which may be a cell of this row. So the shortcut must also require xi to be in range, and fall back otherwise. I'll also pull the per-seed body of the randomised row test into a separate function. That way a fatal assertion ends only its own stream, not the whole loop.

The new test should compare an overwritten row with the same final row written once. It needs to run under both emulations, fed whole and one byte per call, comparing whole cells with memcmp for columns 1 to 8. It should cover four cases:
- a held mosaic changed to the left of held control cells, which must show the new glyph;
- a separated glyph released to the left, which leaves separated blanks;
- a blank control cell losing the separated mark when separated mosaics is replaced;
- a held glyph made separated to the left, which must show as separated.

For each case it should also check the expected characters and separated bits for columns 1 to 5. That way the test pins down the actual values, not just that the two rows agree.